When the window closes, whether by its close button or by SIGTERM, it waits until every running status worker is reaped. A worker stuck in a state folder on a file system that has stopped answering does not die of SIGKILL, so the window hangs with it. The window should end promptly anyway and leave such a worker to the system.

Today end_running_workers kills each worker in the running set and reaps it under the set's mutex. The old kill_and_reap does this through process::wait_for, a blocking wait, with the lock held. A worker blocked in uninterruptible file-system I/O ignores SIGKILL until the request fails, so that wait never returns. The window cannot exit, and every refresh thread that needs the lock stalls behind it. I want two changes. First, kill_worker_tree still waits as long as it takes, but outside the lock, after marking the worker as its own to reap. Second, end_running_workers polls with a non-blocking waitpid and gives up after a total WORKERS_END_WAIT. Any worker still alive is left to the system.

A second or concurrent call must do nothing more and return when the first call returns. That needs a condition variable and an ended flag. Each worker must still be reaped exactly once and never signalled after its pid is freed. The header comments need rewording. The test should mount a stalled state folder, then close the window both ways and expect it to exit within 6 s with the right status. After release, it should check that the worker dies.